The main window has no way to show help. Opening help from the menu should bring up a help window, and asking again should reuse that window while it is still open instead of stacking duplicates. Users need in-app help without leaving the program.

TMainForm keeps raw pointers to its panels and splitter, and its constructor attaches command helpers such as TEditCommands and TEngagementCommands. Nothing in it covers help yet. I am adding a TInfoCommands helper in the constructor, and I am giving the form a place to hold the help window. I forward-declare THelpWindow in the header instead of including it. The window itself is created lazily at the first help request, and that code goes in main_form_help.cpp.

I store it as QPointer<THelpWindow> rather than a raw pointer like the other members. The user can close the window, and it may be deleted then. QPointer nulls itself when that happens, so the next request can test the pointer and build a fresh window instead of touching freed memory. A test should cover three things. The first request creates the window. A second request while it is open reuses the same window. After the window is closed and destroyed, a request creates a new one. I still need to check whether the window sets WA_DeleteOnClose or is only hidden.